The streaming pma kernel steps through every row one at a time, even in large chunks, so it runs much slower than the whole-series pma, which works several positions at a time. Streaming pma should be about as fast on large chunks. Its outputs must stay exactly equal to the batch results for any way the series is split into chunks, including the NaN and 0.0 warm-up before position 6.

Right now `Pma::feed` pushes each input into the `x_` tail and works out the weighted mean, prediction and trigger for that one row from the tails. The whole-series `pma` runs three `blocked<Lanes<2>>` passes instead. Each pass reads only earlier values and never its own output, so it can work on several positions at once. I want to move those three passes into one shared helper, `pma_run(x, w, predict, trigger, first, n)`, which both paths call. Then there is one copy of the math, and the streaming results match the batch results bit for bit. I could also copy the loop into the kernel, but then the two copies could drift apart.

The helper reads up to six rows before `first` from plain arrays, not from the tails. So the kernel still takes rows one by one until the series has reached position 6 and the chunk itself holds six earlier rows. This also keeps the warm-up rule, where w is 0.0 and predictions are NaN, in the old per-row code. For the rest of the chunk, the six earlier weighted means come from `w_` and go into a scratch buffer. The earlier inputs and predictions are already in `in[0]` and `out[0]`. After the batch run I push the last seven rows, or fewer if the batch part is short, back into the tails and move `n_` forward. I release a scratch buffer that has grown past 4096 so one big chunk does not keep its memory. Tests should check that streamed output equals batch output for chunk sizes of 1, sizes below and around 7, chunks that cross position 6, and long chunks.